The Trade-Off Analysis form freezes when it is given a huge period count. With 999999999 periods, a fixed cost of 1.07e9 and an income of 65 a period, each calculation walks tens of millions of periods before the value stops changing, and the form hangs for about a second every time it recalculates. The end amounts should come back at once for any period count up to the int range's end. They must also stay exactly the floats the period-by-period calculation gives today, bit for bit, including signs of zero and rounding ties, so that no displayed result changes.

Today each option's end amount comes from a walk. E starts as fixed amount minus fixed cost, and each period sets E to (income − cost) + E, with every sum stored as a float. The walk stops early only once a period changes nothing. That early exit does not help the reported case. A start of −1.07e9 moving by 65 takes some 3·10^7 periods to cross zero and climb to where one more step of 65 no longer changes the float. The cost grows with how far the walk has to go, not with anything the user can see, and every recalculation pays it again.

Capping the period count would change results, so I rule it out. A closed form in double, E + n·d rounded once, is also wrong, because the walk rounds every period and those roundings add up. The result has to reproduce the float walk itself. My plan is to jump over whole stretches where every period rounds the same way, probably each stretch where the spacing of floats around E stays fixed. That leaves at most a few thousand periods of real walking for any count. I keep the walk as a separate function, exposed next to the fast one in the header, so it can serve as the reference the fast function is held to. CompareTradeOffs then uses the fast path.

The edge cases are where a clever shortcut breaks. The value can climb or fall through many binades, or cross zero, where the spacing shrinks and grows again. Whole amounts with half-unit steps land exactly on ties, which must round to even. Values among the subnormals have a constant spacing of their own. Income and cost that nearly cancel must be subtracted as floats first, not carried in extended precision. The point where a period stops counting has to be found exactly. Signs of zero matter too, so the comparison must be on bits, not on ==.

The tests file gets three tests. The first builds 1500 random options in five families: anything at all, a start far from zero moving towards and past it, half-unit steps on whole amounts, subnormal values, and near-cancelling income and cost. It draws counts log-uniformly up to 2^18 and compares the fast result to the walk with memcmp. On a mismatch it prints every input and both results in hex floats, so a failure can be replayed. The random engines are seeded with fixed values so that runs repeat.

The second test covers counts from 2^22 up to the int maximum. The walk is only affordable as a reference when it settles early, so these options start at about 2^24 steps away from zero and grow outwards. There a step stops counting within a few million periods.

The third test pins the reported case: three options built around 1.07e9 and 65, or 64.5 and a negated cost. It first checks them against the walk at 999999999 periods. It then times 200 runs of CompareTradeOffs and expects well under a millisecond each, which leaves room for a sanitizer build. It sums the results so the work is not optimised away, and checks that the sum is finite. The file needs chrono, cstring and random for all this.